When a task id coming back from the service is "." or "..", the URL built for that task's request resolves to a different endpoint. URL normalisation collapses the dot segment together with the segment before it. Every id should stay its own path component, so requests always reach the task they are meant for.

appendingPathComponent parses the base with curl's URL API and reads the path, defaulting to "/". It makes sure the path ends in a slash, appends escape(component), and writes the path back. escape evidently handles slashes and spaces, since "a/b" becomes "a%2fb". It does not touch "." or "..", which are legal characters on their own. Once the path holds "/tasks/../upload-session", URL dot-segment normalisation drops "tasks" together with the "..", so the request goes elsewhere. My fix is to special-case exactly those two components and encode their dots as "%2e" and "%2e%2e". A percent-encoded dot is not a dot segment during normalisation, so the component survives as one segment.

I am keeping escape itself unchanged. A dot inside a longer name like "..." or "a.b" is harmless, and encoding every dot would change URLs that work today. The test should cover "..", and a mix like "a/./../b" going through the piecewise path joining. It should also cover "..." staying literal. I should check that url() feeds each piece through this function one at a time.